The ground-plane grid that finds track pieces near a box files pieces only by their (x, z) footprint and leaves heights to the caller. On tracks where many pieces are stacked in one column, such as the turns of a helix or a vertical section, every search in that column visits every stacked piece, even those far above or below the box. That makes clearance checks and tube joining on such tracks much slower than they need to be. Searches should cost only the pieces whose heights may reach into the box, and the results should stay deterministic for identical tracks.

Right now the SegmentGrid constructor files each finite piece under every cell its footprint touches. Pieces whose footprint covers more than kMaxCellsPerPiece cells go into a single `everywhere` list of bare indices instead. Each cell is a contiguous run in `entries`, and a search walks whole runs. Height is never looked at, so a cell under a helix holds every turn, and a search near one turn pays for all of them.

I want each cell's run ordered by the piece's highest point, from the top down. A search can then stop once tops fall below the box's bottom. It can also skip the pieces whose tops lie above a bound, namely the box's top plus the tallest vertical extent of any filed piece. Above that bound no piece can reach down into the box. So each entry stores `{top, piece}` instead of a bare index, and while filing I track `rise`, the greatest `hi.y - lo.y` among cell-filed pieces, and separately `everywhereRise` for the oversized list. Keeping the two rises apart stops one huge spanning piece from widening the window in every ordinary cell.

I could have built a true 3D grid, but supports run down to the ground and tubes can be long and vertical. That would multiply the references per piece, and the existing cap on cells per piece would be hit far more often. Sorting inside the existing flat layout keeps the same number of references and costs one sort per cell at build time. To do that sort I need the occupied slots, so while laying out `begin`/`end` I record every slot whose key is not kEmptyKey in `filledSlots`. Runs of length one are left alone. The `everywhere` list gets the same sort.

Ties must go by piece index. `std::sort` is not stable, and the fill order is insertion order, so two pieces with equal tops could come out in either order. Equal tracks must give equal grids and equal first conflicts. This matters because callers such as the end-joining code stop after a fixed number of joins, so visit order affects results. Non-finite pieces are never filed, so NaN tops never reach the comparator. The box passed through `forEachCell` is the one recomputed from the piece, which matches the box used for `rise`.

The header changes too. It needs `Entry`, a run-based `forEachRunNear` that hands out entry ranges, and `forEachNear` rebuilt on top of it. `coversAll` now means that every cell is visited. Callers that relied on bare indices need a look. Tests should pin down a few things. A search near one turn of a helix must find only the nearby turns, but never miss a piece whose box overlaps the query box. That includes a tall vertical piece whose top is far above the box. Ties must come out in index order, and the conflicts reported on the stress tracks must match those found by a brute-force walk over all pieces.